The static page's reply dispatcher is hard to follow. Which operation code goes to which routine is spread across a numeric range check for the LED codes, a scan of the range-reply table, a hard-coded test for the two slew codes, and a level-reply loop written inline at the end. Adding or checking a code means reading all four. I want each reply code the static page (and the LED page, whose replies arrive the same way) handles to appear once, next to the routine that handles it, in the same style other pages are moving to. Every existing code must behave exactly as it does today.

Today `deal_static_reply` checks each code in turn. Codes 67 to 71 go to `deal_led_value_reply`. A code found in `k_range_replies` goes to `deal_static_range_reply`. Codes 37 and 38 go to `deal_static_slew_reply`. Anything left falls into a loop over `k_level_replies`, written directly in the function body. That loop runs the row's `cut` hook, parses the first reply with `page_links::number`, sets the row's box, calls `start_threads`, and then follows the row's link. The widget list is accepted but ignored. So the order of the checks decides the routing, and the set of codes a reply can reach is never written down anywhere.

I'll replace the chain with a table of operation codes, each paired with a member-function handler, walked by a shared `route_reply`. That helper returns false when no row has the code. The program page's `deal_prog_reply` is being moved to the same router. That is why handlers take both the replies and the widget list, even though the static handlers ignore the widgets. Each handler is a thin wrapper that calls the existing shared routine with its own code: range, slew, level or LED value. `deal_static_range_reply`, `deal_static_slew_reply` and `deal_led_value_reply` keep their op-code keyed lookups unchanged. I could have added a handler column to `k_range_replies` and `k_level_replies` instead, or written a switch. But a separate route table gives every page one uniform shape, and the data tables stay purely about widgets.

For the level path to fit as a handler, the inline loop becomes its own routine, `deal_static_level_reply(int operation, const QList<QString>& r)`, with the body carried over as it is. The route table then lists range for 34, 35, 39, 40, 42, 43, 45 and 46; level for 36, 41, 44 and 47; slew for 37 and 38; and LED for 67 to 71. This is where I have to be careful. The split between range and level codes is my reading of the page layout, with i-range, v-range and value for each of CC, CV, CR and CP. I still need to confirm that `k_range_replies` holds exactly those eight codes and `k_level_replies` exactly those four. If either table holds something else, a code would quietly change path or stop being handled.

On edge cases: a code in no row previously fell through the level loop and probably did nothing. Now `route_reply` returns false and `deal_static_reply` ignores that, which should be equivalent. I should still check that nothing after the level loop in the old body ran for unmatched codes. Under the old check order, a code appearing in more than one table went to the first match. The new table gives each code exactly one route, so there is no longer an order to reason about.

Other places change too. The header needs `reply_handler_t`, `reply_route_t`, `route_reply`, the per-code declarations and `deal_static_level_reply`, plus `<cstddef>` for `std::size_t`. The LED wrappers belong in the LED page's source, next to `deal_led_value_reply`. `route_reply` gets one shared definition. This file needs `<iterator>` for `std::size`. The comment on the route table should note that LED replies come through here.

Tests should feed each code from 34 to 47 and 67 to 71 through `deal_static_reply`. They should assert that the same routine runs with the same code as before, for example that a level code sets its spin box from the parsed reply and restarts the threads. They should also check that an unlisted code changes nothing.